Two test suites each build their own libx264 test clip: 9 seconds, B-frames on, a keyframe every 2 seconds, no scene-cut keyframes, AAC sound. The recipes have drifted apart. The window test asks for yuv420p pixels. The keyframe-index test does not, and it forces the container format by hand. Every copy is a long literal that has to be kept in step with the others. I want one shared recipe in the test-media helpers, taking only the frame size, so that both suites describe the same kind of clip and any future fix happens in one place.

The test-media helpers already give two ways to get a clip. `clip(name)` looks a name up in a fixed table of recipes. `makeClip(name, ffmpegArgs)` runs ffmpeg with caller-supplied arguments and caches the result under a hash of those arguments. The keyframe tests use the second path. One suite has a local `x264Args(fmt)` that returns a 320x180 recipe ending in `-f fmt`. The window test inlines almost the same list at 160x120, and its copy also has `-pix_fmt yuv420p`. Both copies carry the comment about libx264 defaults and a keyframe every 2 seconds, which shows they are meant to be the same clip.

The fix is a helper next to `makeClip` that returns the argument list, with the size passed as "WxH". The header gets a declaration and a comment stating the contract: 9 seconds, 25 fps, keyframe every 2 seconds, B-frames left at the libx264 default, no scene cuts, AAC. Both test files then call it. The local `x264Args` and the inline literal go away.

I'm dropping the explicit `-f flv` / `-f mp4`. `makeClip` writes to a path that ends in the clip's name, and the names are "keys.flv", "keys.mp4" and "player_keys.<ext>". ffmpeg picks the muxer from that extension, so the trailing format flag only duplicated the name. I'm keeping `-pix_fmt yuv420p` for every caller. Without it, libx264 can choose a pixel format from the test source that players and the FLV walker might not expect, and that is exactly the drift I want gone. This changes the argument hash for the keyframe-index clips, so they will be regenerated once rather than reused from the cache. That is harmless.

For the body, I could return a braced list of string literals like the recipe table does. The formatter turns a list that long into one token per line, which is why the window test's inline copy ran to twenty lines. Instead I'll write the command as one readable string and split it on whitespace with an `istringstream`, which needs `<sstream>`. This is only sound because no single argument contains a space. The lavfi filter strings `testsrc2=size=...:rate=25` and `sine=frequency=440` have none, and callers pass sizes like "320x180". A size with a space in it would split wrongly, but that is a test-only input and the header documents the expected form.

While I'm in this file, running the formatter also reflows the `h264_aac.flv` and `sample640.flv` entries in the `clip` table and the `ffprobe` call in `probeVideoFrames`. The arguments and their order stay the same, so those clips keep their behaviour.

The existing tests are the check. `FlvWalkAgreesWithFfprobe` must still find keyframes every 2 seconds in the FLV and agree with ffprobe. The indexer test must still index both the mp4 and the flv. The window test must still place and step through keyframes in both containers. If adding yuv420p to the keyframe-index clips or inferring the container from the extension broke anything, those assertions would catch it. The window test's arguments are unchanged, so its clip keeps its hash and is reused from the cache rather than regenerated.